Callers can only see how many peers are connected right now. A peer that connects and drops between two checks of peer_count leaves no trace, so tests and callers cannot tell whether anyone ever attached. A cumulative count of peers that have connected since the socket opened, readable from any thread, is needed.

Right now on_pipe_event keeps a std::set of pipe ids under peers->mutex. It inserts on NNG_PIPE_EV_ADD_POST and erases on any other event, then notifies `changed`. peer_count reports the set's size, and wait_for_peer waits on it. Because the set only holds live pipes, a short-lived connection between two looks disappears completely. I could try watching the condition variable, but a watcher can miss transitions. A counter is simpler and exact: I add a std::uint64_t `attached` to the peers struct and increment it beside the insert in the ADD_POST branch. Both happen under the same lock, so they never disagree.

The counter is only ever incremented and never drops on removal. peers_attached takes the same mutex as peer_count, so any thread can call it. A test should connect a peer, close it, confirm peer_count goes back to zero, and check that peers_attached still reports one. A second connection should bring it to two.